brindle-render only looks for the Brindle plug-in beside its own executable, falling back to the path it was built at. An installed copy of Brindle is never found, and when nothing is there the error is vague. The tool should look in the standard install places when --plugin is not given. If no bundle turns up, it should say where it looked. After a render, the summary should name the bundle that was actually used and where it came from, so users can tell which build produced a file. The output must still never overwrite the plug-in.

Today `render` builds its list of inputs with `inputsOf`. That function picks `options.plugin` if set, else `command.defaultPlugin`, a plain `std::optional<juce::File>`. `OutputFile::check` uses the list so the output can never be one of the inputs. The loader in the main program makes the same choice a second time on its own, with `options.plugin.value_or (defaultBundle())`. There are two copies of one decision. They agree only because both fall back to the same file. Once the default becomes something found at startup, and possibly nothing, keeping two copies in step is fragile.

So I want the choice made in one place: `RenderCommand::pluginFor`. It returns the `--plugin` bundle tagged with `PluginLocation::Origin::commandLine`, else `defaultPlugin`. `defaultPlugin` becomes a `std::optional<PluginLocation>` produced by `PluginLocation::find` over the standard places. The loader is a lambda that calls `pluginFor` and hands the result to `loadBundle`. `render` calls it once, at the top, and stores the result in a new `Summary::plugin`. `printSummary` can then print the bundle path and `describe()` for the bundle the run actually used. I could have had the loader report back what it picked, but then the output check, which runs before loading, would have no answer yet.

Edge cases. If there is no `--plugin` and no bundle is found, `pluginFor` yields nothing. `inputsOf` must then just skip it rather than push an empty file, so the output check still runs normally. The loader then fails with the message listing the searched places. The summary line is printed only when a plug-in is present. `inputsOf` now takes the resolved location and pushes `plugin->bundle`. The header has to include the new location type and declare `pluginFor`.

Tests should pin down a few things. `pluginFor` prefers `--plugin` and marks it as coming from the command line. It returns the default otherwise, and nothing when there is neither. Naming the chosen bundle, whether given or default, as `--out` is refused. The summary prints a "plug-in:" line with the full bundle path.